When the default database configuration file is first created, it is written in place. If the disk fills or a write fails part-way, a truncated or half-written file can be left behind. The file should appear complete or not at all, and failures should still be reported as database errors.

Today writeDefault creates the folder and then opens the target with QFile in WriteOnly | Truncate mode. It writes the Windows-1250 bytes straight into that file. If opening fails, it throws EDatabaseError carrying the QFile error string. The write result is never checked. So a short write, for example on a full disk, goes unnoticed, and the next start finds a malformed file. platform::ReplaceFile already replaces files whole, so other writers in the program use it. It writes a temporary file next to the target and reports failures with the system's reason as EInOutError. Reusing it here is better than adding checks and cleanup around QFile.

Callers of this code expect EDatabaseError, so I catch EInOutError and rethrow it as EDatabaseError with the same message. The folder still has to be made first with mkpath, and the content and encoding stay the same. A test could use FailWritesAfter to simulate a full disk. It should check that an EDatabaseError is raised and that no file, or no temporary file, remains.